The window-control selection code hand-writes the host-component lookup twice. Both AddListeners and RemoveListeners build a CGenPtr, query it for IWindowControlHostComponent, check it for null and then call eight add or remove functions. Removal also resets every listener handle in one long chained assignment. Other page-engine controls probably repeat the same boilerplate. I want both functions expressed through the page engine's shared host-component helpers, so lookup, null-checking and handle reset behave the same everywhere. Behaviour must stay identical: the same listeners get registered and unregistered, and the handles end up disconnected.

Right now AddListeners default-constructs a CGenPtr<IWindowControlHostComponent> and calls QueryInterface with IID_IWindowControlHostComponent. It returns early if that fails or if the raw pointer behind operator-> is null. Otherwise it binds eight member handlers with boost::bind and stores the returned ids in m_nDragResizeStartListener and its siblings. RemoveListeners runs the same lookup and guard, calls the eight matching remove functions, and then assigns LISTENER_NOT_CONNECTED to all eight members in one chained statement. Nothing here is wrong. It is duplicated, and the pairing of each remove function with its handle member exists only because the statements happen to be written in the same order.

The page engine already has a shared place for host-component access, pageengine/HostComponents.h. I want to use two of its pieces. WithHostComponent takes an interface id and a callable, and invokes the callable with the queried CGenPtr only when the lookup succeeds. RemoveHostListeners takes an interface id and a list of pairs, each pairing a remove member-function pointer with the address of the handle it should consume. With these, AddListeners becomes a lambda that captures this and does the same eight registrations. RemoveListeners becomes a table of eight pairs. The table makes each remove call and its handle sit side by side, so a mismatch is easy to spot. I still need to check that RemoveHostListeners resets each handle to LISTENER_NOT_CONNECTED after calling remove, because the chained assignment goes away with this change. I also need to check that WithHostComponent's null test is as strict as the current one, which rejects both a failed QueryInterface and a null pointer.

I considered one generic helper that takes both add and remove tables. I rejected it because the add functions take boost function objects with different arities (one, two and six placeholders), and a uniform table would need awkward type erasure. A callback for adding and a table for removing keeps the add side readable.

Some edge cases. The comment above AddListeners says the handles must be cleared even when the component can no longer be found. The current RemoveListeners returns before resetting anything when the lookup fails, so the handles stay set. If RemoveHostListeners resets handles regardless of the lookup result, that is a behaviour change, and I need to look at it before relying on it. The table uses member-function pointers such as &Host::removeonCloseListener. Those must all share one signature for the initializer list to deduce, and they probably take a single handle id. I also have to check for overloads, because an overloaded remove would make the pointer ambiguous. The lambda captures this, which is fine because it runs synchronously inside AddListeners.

The direct include of activecontent/GenPtr.h can go. CGenPtr still appears in the lambda parameter, so HostComponents.h presumably brings it in, and I should confirm that. The boost placeholder using-directive moves inside the lambda, which is the only place it is used.

For tests, I want to confirm that after AddListeners with a host present, all eight ids are connected. After RemoveListeners, each remove function should have received exactly its own id, and every member should read LISTENER_NOT_CONNECTED. With no host present, AddListeners should leave the members untouched, and RemoveListeners should call nothing on any component. The test should also pin down what happens to the handles in that no-host case, so the intended behaviour is recorded explicitly.